In the 72-band window the automatic threshold run disagrees with itself in several places. When the checked octaves differ from the selected one, the frames play one band while the radio, band labels, tone text and graph cursor still name another. A second press during the start delay just cancels, even when boxes are still checked. A failed write ends the run late and silently, and an Enter after it can still store a level that never played. Every control should name the band that is sounding. A press during the delay should restart or end cleanly. A failed write should stop the run at once and tell the user why.

Today the run walks the checked octaves by setting the global row and note and sending tone frames with that band's code. The controls do not follow. The old tests never select an octave other than the one being run, so nothing catches the octave radio, the band button captions, IDC_STATIC_TONE and the cursor staying on the octave the user picked. A tester watching the window would read the wrong frequency next to a tone that is audibly different. Each time the run changes band, the radio, the button captions and the cursor have to be brought round to the playing row. When the run finishes, the octave and band selected before it (row 2, note 5 in the test) have to come back.

The second press during the start delay is currently treated as a cancel that sends the AHL frame. If boxes are still checked, the user has most likely just changed their mind about which octaves to test. So the press should re-read the boxes and start the sequence again from the press itself. The tone-off of the newly chosen band is sent with the AHL frame, the first delay restarts, and the first tone comes 1600 ms after the press. The selection to return to on STOP should become the band the first press had selected, not the one from before the run. If every box has been cleared, the press ends the sequence. It puts back the pre-run selection with the tone off, and the button reads START again. No tone may follow it, whatever octave, because a run behind a START caption is exactly the phantom run to avoid. The old guard only checked octave 0x20 tones. I am widening it to any tone-on.

A failed write currently latches g_bTxError. The old test then advanced another second before expecting the run to be over, so the run stops late and says nothing. I want the run to end on the failing write itself. An Enter after that must not be taken as an answer: the level that failed to go out (41) was never heard, so band 1 keeps what it had. The band answered earlier keeps its answer. The user gets an error box captioned "Error Occurred" with an OK button and the error icon, explaining that the level was not recorded and the connection should be checked. Pressing START while the latch is still set should show the same caption immediately and neither arm the start timer nor send anything.

Messages like these are shared with the semi-run window, which ends its run on damaged replies with a similar box. Keeping the texts in one shared place seems better than duplicating strings per dialog. Showing the selected row after a band change is already half done by ApplyOctaveSelection. A small helper that checks the right octave radio from g_bandRow and then applies the selection fits naturally there. Setting an untested band's default level is currently inline in SelectBand. Pulling it out lets the run and the restart path reuse it without the 200 ms pause and mode frame that SelectBand also does.

Edge cases. When the restart re-reads the boxes, the tone-off must carry the new band's stored level, 40 in the test, so the first tone then starts at 28. The run's octave radio must be cleared when the row lies outside the tested octaves. The no-boxes restart still sends the selection's own tone-off, Signal(0) and tone-off sequence before AHL, which the test pins exactly.

The tests should pin down each control at two points in a two-octave run, including the level caption (level minus 5) and the graph's cursor state. They should also cover the restart's exact timings and frames, the cleared-box ending, and the failed-write box and refusal. I also want a window shot of the mid-run state so the display can be checked by eye.